Buttons with a glyph are measured too small when their Margin property is set. Margin moves the glyph away from its side of the frame, but the autosize calculation ignores it, so the caption or glyph gets clipped or crowded. The computed size should include the margin whenever it is set, and stay unchanged when Margin keeps its default of -1.

In ButtonGlyph, the button's content size is built from the caption extent, the glyph size (GW, GH) and a Gap taken from Spacing, clamped to 0–1000 and used only when there is a caption. The layout value picks the orientation: 2 or more stacks the glyph above or below the caption and adds height, otherwise the glyph sits beside the caption and adds width. Margin is never read, so a button with a positive Margin is measured as if the glyph touched the frame. To fix this, TClassLayout needs a Margin pointer, filled by Classify with FindProp("Margin") in the same branch that already resolves Layout, Images and ImageIndex. That way only classes with glyph properties pick it up, and Ord returns the fallback when the property is missing.

I read Margin with a default of -1, the "centred" value, and clamp it to 0–1000 like Spacing. That turns -1 into 0, so default buttons keep their current size and bad values can't blow up the layout. The margin is added on the same axis as the glyph: height for the above/below layouts, width otherwise. Unlike Gap, it applies even without a caption, because it separates glyph and frame, not glyph and text. Tests should check that a Margin of -1 gives the current size, that a positive Margin grows the right axis for side and stacked layouts, with and without a caption, and that large values are clamped.